Right now a NUL byte inside a formula is treated as a blank, so it quietly disappears. Text like "x+1" followed by a NUL and "+5" is accepted and compiles as if the NUL were not there. I want a NUL byte to be reported as an error at its position, with a message that names it. Otherwise a caller passing a truncated or corrupted buffer gets a formula compiled silently.

Today IsBlank counts every byte from 0 to 32 as a blank. Blank removal therefore drops a NUL the same way it drops a space or tab, and a NUL in the middle of the text never reaches the parser as a token. The simplest cause to fix is this predicate: blanks become bytes 1 to 32, and 0 is excluded. A NUL then stays in the compacted text. The parser sees a character that is neither an operand nor an operator there, and it fails with eValExpected or eOpExpected at the NUL's offset. I prefer this to cutting the text at the first NUL, because cutting would hide trailing content the caller plainly meant to pass.

The diagnostics need a matching check. When the error position holds a NUL and the error is one of those two, the message should say so instead of the generic one. Tests should pin the NUL after an operand, between blanks, at the very end, alone, and inside function arguments. Each should check the error code, the position, length 1, and the "NUL byte" wording. A trailing run of real blanks, as in "x +   ", should still give "the text ends where an operand is expected".